When the PC sends a multi-byte piece, the server wakes and reads once per byte at the paced line rate. That means far too many wakeups. The rest of a piece should be taken in small bursts, the way a UART FIFO delivers bytes. The first byte should still be taken at once so the transcript timestamps the piece when it started. The overall line rate must stay the same.

Today `Pacer::Wait` only reports how long until `nextFree_`, which is when one more byte may go. `Spend` moves `nextFree_` forward by `count * byteTime_`. So a poll loop that trusts `Wait` wakes once per byte. I want the pacer to answer a different question: how long until `count` bytes can go together. The count is clamped to between 1 and `kBurst`. The ready time is `nextFree_` plus `(count-1)` byte times. If `byteTime_` is zero, or `now` is already past that time, the answer is zero. Otherwise I return the remainder as nanoseconds, just as `Wait` does.

`kBurst` must become public, because the server asks for half a burst. A late wake then still keeps up with the line. The server keeps track of whether it is in the middle of a piece, checks FIONREAD, and sets a deadline for the next batch. Tests should cover several cases: count 1 gives the same result as `Wait`; a count above `kBurst` is clamped; zero byte time gives zero; and while `now` is before `nextFree_`, the wait for a count of n (up to `kBurst`) is exactly (n-1) byte times longer.